The emission header lets callers drop the outcome of an issuing run, or the success flag from emptying the amounts list, without any warning, so a failed or refused run can go unnoticed. Ignoring these results should draw a compiler warning, and callers that ignore them on purpose should say so.

Right now Emision::Resultado is a plain struct, and vaciarMontos() returns a bool that nothing forces anyone to read. The windows call vaciarMontos() as a bare statement. An emission result that gets silently discarded is the worse risk: its Estado and Causa say whether the run was emitted, rejected, cancelled or failed. The rest of the project is moving to a Result type. Rather than rework this API too, I mark the Resultado type [[nodiscard]], so every function that returns it is covered at once, and I put [[nodiscard]] on vaciarMontos().

The comment on vaciarMontos gets a line saying emptying fails only on a database error, which is logged. In panEmiCuotaTodos, the constructor and the no-plan branch of elegirPlan ignore the result on purpose, because the grid just shows whatever the table holds. They need an explicit static_cast<void>, with a comment, to keep the build free of warnings. Every other caller of functions returning Resultado probably still needs a look. A test here is mostly a compile-time matter: with warnings as errors, a discarded result should fail the build.